A recording library kept on a PostgreSQL server that asks for a password cannot be opened unless libpq finds the password by itself. Today opening just fails with "cannot be reached" and the server's message, and the user cannot tell that a password is the problem. Opening should accept a password from the caller. Without one, it should also try a password the user keeps in the desktop keyring. When the password is still missing or wrong, the caller should be able to tell, so it can ask the user. The error should say where a password can be kept, and it must never repeat the password.

Right now openPostgres sets the host, port, database, user and connect options and calls db.open() once. On failure it reports "The library at %1 cannot be reached: %2" with the trimmed databaseText. It never sets a password, so only ~/.pgpass or a service file that libpq reads itself can satisfy a server wanting one. The caller gets only a message string, so it cannot tell "wrong or missing password" from "server down".

I'll give open an optional password and pass it to openPostgres; SQLite ignores it. The order is: an explicit password first. With none, let libpq try its own sources. Only if the server then refuses do I read the keyring (through a LibraryPassword::read helper that needs writing) and retry once. Asking libpq first keeps .pgpass setups working exactly as before without touching the keyring. To decide "refused" I match "no password supplied" or "password authentication failed" in databaseText. That is matching text, but the QPSQL driver gives no structured code, and those strings come from the server and libpq. I keep the result in m_passwordRefused, reset at the start of every open, and expose it as passwordRefused() so the UI can ask for a password.

Edge cases. The error text could echo a password, so I replace both the given and the keyring password with "***" before building the message, skipping empty ones so replace() does not misbehave. I only try the keyring when no password was given: a wrong explicit password should be reported, not silently replaced. When the flag is set, the message gets a hint naming ~/.pgpass and the desktop keyring. The header needs the new signature with a default argument, the accessor, the member and a comment on the lookup order.

Tests should cover these cases. A server that needs a password with none available leaves passwordRefused() true. A good explicit password opens. A wrong explicit password is refused, its text never appears in lastError(), and the keyring is not used. A failure that is not about a password, such as a bad host, leaves the flag false. A SQLite open resets the flag after an earlier refusal.